The reference points that the fast zeta is checked against bit for bit miss one place where skipping terms is most delicate: where the real or imaginary part of the Laurent series passes through zero. There the test on how big a term may be while leaving the running sum unchanged is at its tightest, or is not made at all. I want the point set to cover those sign changes. I also want the check to report, for each kind of point, how many points it tried and how many differ, so a failure shows which region broke.

The reference builds its points from twelve cases picked by random() % 12. Cases 0 to 3 take points from the views of formulas 27 to 29, and sometimes zeta's values there. The other cases cover |z - 1| a few ulps from the bounds, points near the pole, near the zeros, on and just off the real axis, astride Re z = 2, and infinite, NaN or huge input. None of them aims at where one part of the series sum is near zero. In the fast code, unchanging(s) returns a bound that shrinks with |s| and is 0 once s is zero or below 2^-900. So the fast path is most fragile exactly where a part of the sum changes sign, and a random hit there is unlikely.

To find such points I need the series without the 1/(z-1) term, because that pole term swamps the part that matters. So I split laurentsum into laurentseries, which is just the sum, and a laurentsum that adds 1/(z-1) to it. While doing that I replace the inline pow, cos and sin with polarbase and polarpow from formulas/helpers.h. The reference has to keep producing the same bits as before. I still need to check that polarpow gives exactly the old values, including 1 for m = 0 and 0 for m > 0 when z - 1 is zero.

A new case 12 (the switch becomes random() % 13) finds a crossing. It picks y in [-15, 15], picks the real or the imaginary part at random, and picks a window of width 2 whose left end a lies in [-20, 2]. Windows whose right end passes 2 are skipped, so the points stay on the Laurent side. If signbit differs at the two ends, it halves the window until a and b are adjacent doubles, with a cap of 80 steps. Each search costs about a hundred series sums, so I reuse each crossing 32 times: x gets a few ulps either side of the crossing, and half of the 32 points keep y exactly while the other half move y by a tiny amount. Using signbit means a -0.0 and a +0.0 count as different signs, which is the case that matters for the zero test. The retry loop has to end sooner or later. Sign changes of the parts along these rows are probably common enough for that, but it is worth watching the run time.

For the breakdown, points takes an optional kinds vector, which defaults to nullptr so other callers keep working. Every case sets an index into a new kindname table of ten entries. A fourth of the view cases become "zeta's values there" when the point is fed through zeta. The default case, which now catches only case 11, stays the infinite, NaN or huge kind. The checker counts points and differences per kind and prints a table. It also accepts a seed as a third argument, so a failing crossing can be reproduced with other seeds.

One side effect: the crossing search draws from the same random stream, and the modulus changes from 12 to 13. So seed 2026 now yields a different point list, and the mix shifts a little; the views now get 4 cases in 13 where the comment still says about a third. I update the comment for the new kind.

The test I want is zetacheck with the default count and some other seeds. Every kind should show points, and none should show a difference. The new kind especially should have no differences, since it pins the fast sum's handling of a part that is zero or within a few ulps of it.